ztExport's error messages are too vague to act on. When the command line is wrong, it only says "the command line is not understood", whether -o was given twice, -o has no file name or an empty one, or there are extra words. When -o names something that cannot be replaced, for example a socket or a device, it reports a bare system error that does not say what kind of target is acceptable. Each message should name the actual mistake. For a target that is refused, it should also mention that "-o -" writes to standard output. The usage text should still be printed afterwards.

Right now parse_arguments just returns false for every kind of bad command line. It fails if -o comes last, if -o appears a second time, if there are more positional words than server, table and batch, or if the final check finds no table or an empty output name. qor_main then prints one generic "the command line is not understood", but only when argc is at least 3, and shows the usage. By that point the specific reason is gone, so the user has to guess which of these it was.

The cleanest fix is to report the problem where it is found. Inside parse_arguments I check for a repeated -o and give it its own message. A missing name and an empty name after -o share one message, "-o needs a file name", because the user's mistake is the same. Extra positional words get their own message too. That leaves the final return as a plain check for a table. A missing table gets no message of its own, only the usage text. For that case it is probably enough, since the usage lists the required words. qor_main drops its generic message and just returns usage() when parsing fails. I prefer this to returning an error code for qor_main to turn into text, because that would need an enum and a second mapping for no real gain.

For the output file, CsvFile::open already refuses a target when lstat succeeds and replaceable() is false. It sets errno to EISDIR for a directory and EINVAL for anything else. The EISDIR text reads fine. The EINVAL text, as zttool::reason() renders it, probably says nothing useful. So I record a refused_ flag that is set only when the target is not a directory. A new why_not() then gives a sentence saying the target must be a file, a link or a FIFO that can be replaced, and pointing to "-o -" for standard output. In every other case it falls back to zttool::reason(). The caller in qor_main switches to why_not(). Keeping this inside CsvFile means replaceable() stays the single place that knows which kinds of file are accepted.

Edge cases to keep in mind. An empty string after -o is now caught early, where the old code caught it in the final return check. "-o" as the last word gets the same message. A second -o is reported even when it has no name after it, because the twice check runs first. refused_ starts false and is only ever set to true inside open(). That is fine, because open() is called once per file.

Tests should check each message: -o twice, a trailing -o, an empty -o argument, and four positional words. Each should still end with the usage output. A socket or device given as the -o target should produce the new explanation. A directory target should still report the system's "is a directory" text.